A split hyphenated word whose dictionary form is a noun written with spaces, such as "card-table" or "fruit-trees", is not treated as one word. Its parts keep their separate readings and codes. The whole should take the spaced entry's codes, as "bed-room" already takes bedroom's. A spaced compound noun with no class, like "first aid", should still leave its parts alone.

Today JoinedEntry runs the parts together with no separator and looks that string up. The lookup is only tried when the joined string is at least four characters long. If the dictionary has an entry and its star line has a bracketed class (star[2] == '['), JoinedHyphenScope lends those codes to the last part, and ModifiesHyphenHead silences the earlier parts. A compound that the dictionary spells with a space, like "card table", never matches that lookup. So the hyphenated form falls back to the plain per-part rules.

My plan is to keep the run-together lookup first and, only when it fails, look up the parts joined by single spaces in lower case. I accept that fallback only when the entry is a noun (star[1] is 'N' or 'n') and its bracket holds something, so star[3] is not ']'. Entries like "first aid" or "phone call" have no class, and they must still leave their parts to their own readings. The later checks for '=' and for lower-case names still apply after this. The header comments for ModifiesHyphenHead and JoinedHyphenScope need to mention this case. Tests should check that "card-table" gets the card table codes and that "first-aid" is unchanged.